When a port goes away without the module closing it, its record stays marked open for the old handle. If the platform later reuses that handle for a new open, lookups can hit the stale record. Stale records should be dropped so each handle maps only to its current port.

Right now OpenPortRecord reserves a slot index, opens the port, and then, under g_recordsLock, fills g_records[i] with the new hCom and owner. Nothing checks whether another record already in RecordState::kOpen still holds the same handle. The platform only returns handles that are not currently open, so if an old record names a freshly issued handle, that port must have vanished without us closing it. Lookups that scan by handle, probably FindOwned among them, could then match the dead record before the new one.

My plan is a helper, called with the lock already held, that frees any open record with that handle just before the new record is filled in. It resets the state to kFree, the handle to kNoHandle and the owner to null. A record with bHeld set is skipped, so one still in use is not torn out. The slot being filled is normally not kOpen yet, so it is not affected. A test should open a port, drop it without a close, reopen it and get the same handle, and check that only one record maps to it, owned by the new owner.